An asynchronous pull whose callback has not run yet when the client stops at exit can lose that callback: the stop only waits a bounded time for it, and the caller may wait forever. Each pull callback should run exactly once, even across the stop, with the after-exit answer and the same session id that the caller gets back.

Today `KOVAClientLib::Consume` wraps the caller's callback in `CountedCallback`. That only counts it as owed, and a stop running on one of the client's own threads waits, for a bounded time, until nothing else is owed. If the stopping thread is the only one that could have completed the pull, or the communicator is destroyed first, the callback is never called. A longer wait cannot fix that. The callback has to be something the stop can settle and run itself, and the wrapper has to make sure it runs only once, whether the stop or the normal path gets there first.

To answer the caller, the stop needs the rid, the ck and the session id. The session id is empty until the engine fills it inside `Consume`, so the facade must settle it before wrapping the callback. For that I make the engine's static `fillPullSid` public. Its rule stays the same: an empty id is generated, a non-empty one is used as is. So when the engine later receives the id already filled, it keeps the one the wrapper captured.

`getInstanceFrom` should also mark itself as in progress for the whole call. That probably lets the stop account for a client that is still being created.

Tests should cover these cases:
- A pull is issued, the stop runs before it completes, and the callback fires once, carrying the session id that was written back to the caller.
- An empty sid is filled before the engine is called.
- A pull that completes normally is never called back a second time.